The fuzzing bench driver is too easy to misuse. If `--only` gets a target name that doesn't exist, it fuzzes nothing and still exits as though everything passed. The usage text doesn't list the valid target names. It also doesn't say that the full run is meant for the ASan+UBSan build. When a target stops before using all its inputs, the only sign is a number in the table. I want a mistyped name rejected with an error, usage text that explains these points, and a short-stopped target reported in plain words with its seed. The output also needs to be easier to compare between runs.

Right now `main` compares each target's name with `only` inside the loop and skips targets that don't match. If `only` matches nothing, every target is skipped before any fuzzing, so `failures` stays zero. The program then prints only the total time and takes the success path. A typo in `--only` therefore looks like a clean pass. That is the worst result a fuzz driver can give, because people read its exit status as a verdict. The usage message is just one line of flags and says nothing about what NAME may be.

I'll check the name before fuzzing starts, right after the `targets` array is built. The array already holds every target's name, so `std::none_of` over it, comparing `only` with `QLatin1String(t.name)`, answers the question directly. I'd rather not keep a second list of names or count matches in the loop afterwards. Checking after the loop would mean the header and the timing line had already been printed. An early check exits with status 2, the same code the bad-argument path uses, and the message names the bad target. It needs `<algorithm>` and `<iterator>` for `std::none_of`, `std::begin` and `std::end`. The usage text gains the five target names. It also points out that the full run belongs in the sanitizer build, where a memory error counts as a crash. That is advice, and nothing enforces it. The name list is hand-written, so it has to be kept in step with `targets`.

Next is the per-target report. The loop already counts a short run as a failure through `outcome.inputs < count`, but the table doesn't explain it. I'll print a line in that case giving the number of inputs reached, the number planned and the seed, so the run can be repeated. I'm dropping the per-target seconds column and its `begun` timestamp. Timings differ on every run, so they probably just add noise when comparing outputs. The overall time stays, now labelled "elapsed:" so it reads as a label and not a stray number. The header and row formats must both lose the column so they still line up.

Edge cases: an empty `only` still means all targets, so the check is skipped. A correct name behaves as before. Quick mode still computes `count` the same way. The seed and quick/full line is still printed first.

A test or manual check should confirm a few things. `--only nosuch` must exit with status 2, print the error, and do no fuzzing. An unknown flag must print the expanded usage and also exit with status 2. A valid `--only` must run just that target. Separately, the registry target's damaged-store check is changing alongside this. A quick run against each target is worth doing to make sure the table still reads cleanly.